A machine-wide store that every user on the machine reads and updates breaks when whoever first creates it runs with a restrictive umask. The folders and the lock file then end up without read access for others, so other users cannot read the store or take its lock. The store must stay usable by everyone no matter which umask its creator had.

Right now makeFolders creates each path component with mkdir mode 0755, and update opens the lock file with O_CREAT and mode 0644. Both modes are masked by the process umask. A umask such as 077 leaves the folders at 0700 and the lock file at 0600, which locks every other user out. I only want to fix up things this process created. In makeFolders that means calling chmod 0755 only when mkdir succeeded, and leaving existing folders (EEXIST) alone, because they may belong to someone else or carry modes an admin chose. If chmod fails, makeFolders returns false. I prefer that to briefly changing the umask, since umask is process-wide and changing it races with other threads.

For the lock file, open does not tell me whether I created it. So I fstat the open descriptor. If we own it and it lacks any of the 0644 bits, I add them with fchmod and keep the other mode bits. If fchmod fails, that is not fatal, because flock still works for us. Tests should run with umask 077 and check that the new folders come out 0755 and the lock file 0644, and that the modes of existing folders stay as they were.